When a teacher draws on a page, the class-facing centre display should show the line while the pen is still moving, not only once the stroke ends. Today the pen test only checks that a stroke gets stored after release. I want the test to also prove that students see the stroke live as it is drawn.

The pen test presses on the page, moves the mouse in ten steps and releases. Only then does it look up the PageInk through the centre canvas's book() and pageId(), expect exactly one stroke, and undo with Ctrl+Z. Nothing checks the centre canvas while the button is still down, so a stroke that reached the projection only on release would still pass. I'll grab the centre canvas as an image after the moves and before the release, then scan it for red. Red is probably the default pen colour here. I accept either exact Qt::red or a loose match (red above 180, green below 80), because antialiasing blends the stroke's edge pixels. Stepping every second pixel keeps the scan cheap. The stroke runs 80 by 40 pixels, so a line of normal width should still land on the sampling grid.

The old local named projected held the InkCanvas. The image now takes that name, so I'll rename the canvas reference to canvas. The stored-stroke checks after release stay as they are. Elsewhere the currentInk() accessor goes away, since the centre canvas is now the path this test uses. I still need to confirm nothing else calls it.